When the timer runs without a high-resolution counter, its counts are milliseconds of the day, and WaitUntil breaks around midnight. A due count taken on the other side of midnight either returns at once or sleeps for almost a whole day. Waits near midnight should last only the few milliseconds meant. Separately, the counter-based sleep should be equally dependable: no wait may end early, and long waits must sleep rather than burn processor time.

Without a counter (Frequency is zero), WaitUntil takes `count - ReadCounter()` and sleeps that many milliseconds if it is positive. The counts reset at midnight, so the difference can be off by a full day. If the due count was computed just before midnight and is read just after, the difference is nearly +86400000 and the thread sleeps a day. In the opposite case it is hugely negative and the wait is skipped. No real wait is ever longer than half a day, so I fold the difference into the range of plus or minus half a day by adding or subtracting one day, taking the nearer reading. I add an integer ms-per-day constant for this next to the existing double one. A test should shift a due count 30 ms ahead by plus and minus a day, and by zero. It should check that each wait takes at least about 25 ms and well under two seconds.

In the counter path, I pass sleep_for an explicit nanosecond duration built from a precomputed seconds-per-tick value, not a raw double-second duration. That probably makes the requested sleep length clearer and the same across library implementations. Truncating to nanoseconds can only shorten the sleep, and the loop then re-reads the counter and spins the last `spinTicks`, so no wait ends early. Tests should assert that short and long waits never end before their time, and that a 300 ms wait uses only a small amount of thread CPU time.